When a library call throws inside a handler, such as a failed allocation, a filesystem error during a copy, or anything else thrown during a download step, the exception runs straight out of the timer tick into the event loop. The monitor either dies or is left stuck mid-cycle: the run-now button stays locked and no further cycles start. I want such an exception stopped where the event loop called the handler. It should write one log line naming the handler and the error text. The monitor should keep its running state, and the next cycle should arrive on schedule as usual.

Right now `Ticker::Tick` calls `Timer1_Timer` with nothing around it. `Timer1_Timer` decides its run and exit state from strings on the form. It reads exit from `MENU_FILE.Tag()` and run/stop from `cmdRUN.Tag()`. It treats a cycle in progress as `!cmdNOW.Enabled()`. If a step inside `cmdNOW_Click` throws, nothing resets the cycle's bookkeeping on the way out. The run-now button probably stays disabled, so every later tick sees a cycle "under way" and only restarts the wait. The exception itself escapes into Qt's event loop, which is not a place an exception should reach.

I don't want try/catch in each step or inside `cmdNOW_Click`. That would spread handling across every download and copy path and still miss whatever gets added later. Instead I'll put one boundary where the event loop enters our code. It takes a handler name and a callable, catches `std::exception` and anything else, logs "<name>で例外が発生しました: " followed by `what()` or "unknown exception", and returns whether the call finished normally. `Ticker::Tick` wraps its exit-signal check and the `Timer1_Timer` call in it under the name "Timer1_Timer".

Catching alone leaves the cycle half-open, so the cycle flags move into a `CycleGuard`. Its constructor sets `cycleInProgress` and disables `cmdNOW`. Its destructor clears the flag and re-enables the button only if the run state is still running, so a stop made inside a step is not undone by unwinding.

While I'm here, the state tests read should stop being strings. `runState`, `exitRequest` and `intervalSeconds` become fields on `Monitor`. `SetRunState` and `SetExitRequest` are the only writers, and they keep the tags in sync for anything that still displays them. `Timer1_Timer` then checks `cycleInProgress` directly, alongside the button.

That changes what existing tests must do. Tests that set `MENU_FILE` to the exit tag, or force `cmdRUN` back to stopped, would no longer be seen, because the timer reads the fields now. Those spots in the close-while-running, close-during-cycle and settings-check tests switch to `SetExitRequest(m, ExitRequest::kRequested)` and `SetRunState(m, RunState::kStopped)`. Other tests may need the same look. The shutdown sequence should also write `kAllowed` through the setter.

The new test starts a run, queues one DAT entry, and throws three ways from `duringDownload`: `std::bad_alloc`, a `std::filesystem::filesystem_error` with "cannot copy", and a bare `throw 42`. Each time it drives `cmdNOW_Click` through the boundary under "Timer1_Timer" and checks several things:

- the boundary returns false
- the download count went up by one, so the step really ran
- the log holds the prefix line and the expected text
- `cycleInProgress` is false
- `cmdRUN`'s tag still says running
- `cmdNOW` is enabled again

The expected text for `bad_alloc` is "std::bad_alloc", which depends on the standard library's `what()` string, so I'll keep an eye on it. Then I clear `duringDownload` and tick through the boundary, up to 300 times, until one more download happens. That confirms the wait restarts and a normal cycle follows. The test sits in its own reopened namespace block after the existing tests, and the file needs `<filesystem>` and `<new>` for the exception types.